Page hooks that are invoked by name can silently never run, and the page registry's start-up check only catches some of that. The follow and comment hooks should be plain compile-checked interface methods, so a mistyped or missing override fails the build.

Today the article controller implements the follow-after-login interface through `__followSent` and `__followAnswered`. `QSNWebViewClick` reaches them with a qobject_cast to `QSNFollowAfterLogin`. The comment hooks `__showCommentList(docid)` and `__postCommentWithUid` are Q_INVOKABLE and probably dispatched by name. `PageRegistry` leans on an optional `hookProblem<T>()` to refuse pages whose by-name hooks would never fire. I am moving the comment hooks into a small Qt interface that both the controller and the test's `CommandPage` declare with Q_INTERFACES and override. Once that is done the registry check has no job, so I am dropping it together with `refuse`. The follow hooks are already interface methods, so their leading double underscore only suggests by-name dispatch. C++ also reserves identifiers that contain a double underscore. I am renaming them to `followSent` and `followAnswered`.

Every caller and implementer has to move together: the interface header, the controller's declarations and definitions, the comments that mention them (including the one in `loadArticle`), the two call sites in `QSNWebViewClick`, and the test's `FollowWaitingPage`. Any other class that overrides the old names will stop building, and that failure is the intended outcome. The comment-hook names keep their double underscores, probably because other code still refers to them. The tests should pin down that a page which is replaced after login still receives `followSent` and then `followAnswered`. They should also check that comment-list and reply commands still reach a page through the new interface.